When copying recordings fails, the copy-error box always opens at a hard-coded opacity. It ignores the main window's message-box opacity, and the main window never learns that a box is open. The error box should go through the main window's own status box whenever the setup frame has one. Otherwise it should use the frame's own opacity, so all skinned boxes look and behave the same.

Today RunCopyErrorBox builds a StatusBoxContent and runs a CSkinMessageDlg over `over` with a fixed 230 opacity. CMainDlg already has RunStatusBox(QWidget*, const StatusBoxContent&), but it is a plain virtual that the recordings code cannot reach without depending on the whole main dialog. I'll add a small interface in setup/record/ownerbox.h. CMainDlg will inherit it, and RunStatusBox becomes an override of that interface. The copy code then asks OwnerMessageBoxOf(frame->Owner()) for it when `over` is a CRemoteSetupDlg. That keeps CMainDlg out of the recordings code.

There are two edge cases. If `over` is not a setup frame, or its owner has no such interface, I fall back to a local box. That box takes its opacity from over->windowOpacity() scaled to 0–255. `over` may also be null, and then the box is fully opaque. RunStatusBox's bool result can be ignored because the box only has OK. OwnerMessageBoxOf and the header still need writing. A test should check that a frame owned by CMainDlg routes through RunStatusBox, and that an ownerless frame's box gets the frame's opacity.